In the Globals options window, some field captions are partly hidden on systems where the interface font is wider than the font the layout was designed for: the input fields sit on top of the end of labels such as "Background" or "CameraMax". Every caption should be fully readable whatever font the system supplies. Where needed, the window may grow wider. With a font no wider than the designed one, the window should look exactly as it does now. The window should also keep the same 8-point interface font the rest of the editor uses.

Right now `OptionsWindow` places everything at fixed twip coordinates. Each caption label is 945 twips wide starting at 120, each field starts at 1080, both group boxes are 4035 wide, and the window is fixed at 4155 by 5415. Those numbers assume a particular font width. The font itself is applied from outside: `MainWindow` calls `setFont(interfaceFont)` on the window after constructing it. So while the constructor computes geometry, it does not know the font the captions will be drawn in. When that font is wider, the caption text runs past its 945-twip box and the field at 1080 covers it.

I want the window to set its own 8-point interface font at the start of the constructor, so that `fontMetrics()` reflects the real font when I measure. `MainWindow` then no longer needs to set it, and that call goes. I'll probably check that the font `MainWindow` was passing in matches 8 points. Next, I measure every caption the window uses: FileName, Players, SizeX, SizeY, SizeZ, Background, CameraMin, CameraMax, Music, Grid Size and Font Size. For each I take `horizontalAdvance` plus a 4-pixel margin and convert it to twips with `pixelsToTwips`. I keep the largest amount by which any caption exceeds 945 as `extra`.

`extra` starts at 0 and is only raised through `std::max`, so it is never negative. With a narrower or equal font the layout therefore stays exactly as designed. When `extra` is positive, I widen the labels and both frames by that amount, shift the fields right by it while keeping their 2775 width, move the Done button right by it and widen the fixed window size to match. Heights don't change.

I am not switching to a `QFormLayout` or another Qt layout. That would discard the designed twip positions the rest of this window relies on. Eliding or shrinking captions would still hide text, which is the very problem. The caption list has to stay in sync with the `row` calls: a new row that is left off the list could be covered again. A test should set a deliberately wide font and check that every label's right edge is no further right than its buddy field's left edge. It should also check that with a narrow font the geometry matches the original twip values, and that the window width grows by exactly the same amount as the frames.